Typing a time into the duration boxes does not give the time typed. In an "h:mm:ss" or "mm:ss" box the digits are dropped into whichever position the caret walks to, and a colon is refused like any other key. So "45:00" or "4500" in an "mm:ss" box comes out as something else, not 45 minutes. A time typed the way the box shows it, with or without hours and with or without colons, should give that time. Shorter entries should keep the current caret behaviour, and the pace boxes should not change.

Today `enter()` only puts the caret at `walk_.front()`. Every digit then goes through `typeDigit`, which writes it over the character at the caret, offers the candidate and walks on one step. The walk in "h:mm:ss" starts at the tens of minutes and reaches the hours last. In "mm:ss" it starts at the units of minutes, which is why the old test types 2,3,0,1 to get "12:30". A user who types "4500" into an "mm:ss" box expecting 45:00 therefore gets a scrambled time. A colon has no handler of its own, so it probably ends up in `otherKey()`, which throws the text back to `lastValid_`.

I don't want to reorder the walk. The caret rules are right for short entries: "45" in "h:mm:ss" should still mean 45 minutes and keep the rest, and "130" in "mm:ss" should mean 01:30. Instead I'll remember the keys typed since `enter()` in `typed_`, along with a `typing_` flag that stays true while those keys could still be a whole time. A private `read()` classifies the keys as TooShort, Time or NotATime. When it gives a Time, the result replaces the whole text through `setText`. When it gives TooShort, the digit still goes through the caret rules (now split out as `overwriteAtCaret`), so the user sees the digits land while typing. When it gives NotATime, `typing_` drops and the caret rules take over for good.

`read()` rejects anything other than digits and colons. A run of digits alone needs at least four, with at most six in "h:mm:ss" or four in "mm:ss". The last two digits are seconds, the two before them minutes, and anything earlier is hours. With colons, the groups are read from the right as seconds, minutes and hours, and an empty group counts as 0, so ":30" is 00:30 and "45:" already reads as 45 minutes. There can be at most three groups in "h:mm:ss" and two in "mm:ss", and no group may be longer than two digits. Hours above 9, or minutes or seconds above 59, are NotATime. The output is "h:mm:ss" or zero-padded "mm:ss".

The edge cases follow from this. A seventh digit in "h:mm:ss" is NotATime, so it overwrites at the caret from wherever the caret is. A colon that does not complete a time goes to `otherKey()`. So "75:" in "mm:ss" keeps the "07:50" that the caret rules have already produced, and the colon is refused. The arrow keys and `otherKey()` must clear `typing_`, because after the user moves the caret the keys no longer start at the beginning of the time. The pace kinds never start typing at all: `enter()` sets `typing_` to `!isPaceKind()`.

Around this I need to declare `typeColon()`, the `Reading` enum, `read`, `overwriteAtCaret`, `typed_` and `typing_` in the header, and extend the class comment to describe typed times. I also need `<QStringList>` for the split. The widget that routes key presses still needs a look, so that ':' reaches `typeColon()` instead of the catch-all.

The old test that types digits into a fresh box should become a table test that enters the box and then types a key string. It should cover both kinds, with and without hours and colons, and a whole time replacing an existing one, for example "1:10:10" plus "4500" giving "0:45:00". It should also check that short entries keep the caret rules and the rest of the text, such as "1:10:10" plus "45" giving "1:45:10". A separate test should pin the fallbacks: seven digits in "h:mm:ss" and the refused colon in "75:".